A play script's load-time check keeps its own list of commands that only write output. The rewind code keeps a separate list of lines that don't act. The two can drift apart as commands are added. Which commands count as output-only should be declared once, with each command, and the check should follow that declaration.

Right now ReadPlayScript skips lines through a local WritesOutput helper, which hard-codes "print", "snapshot", "trend" and "export". It skips them so the check runner doesn't execute them while it measures the script's length against kLongestPlayMs. The session recorder has its own string array of non-acting commands, so the same knowledge lives in two places. The command table is getting a traits field anyway, and Runner::HasTrait will answer by command name. So I'm dropping the helper and asking HasTrait(name, Runner::kOutput) instead. I'm not keeping a shared string list, because then a new command would still need to be remembered in two spots.

HasTrait returns false for unknown names and blanks. Blanks are already filtered by name.empty(), so nothing changes there. Probably unknown commands still reach check.Execute and fail as before. A test should confirm that each of the four output commands is still skipped during the check. It should also confirm that a script mixing them with waits still gets the same play length.